The OcrJob values in the command-line OCR path and in OcrTool::prepare are built from long positional lists. They pair several bools and two empty placeholders by order alone, so a swapped field compiles silently. They should be built so each value plainly names the field it fills.

In run, the OcrJob is brace-initialised positionally with nine values: input, languages, redo, rotatePages, the page-count list, output, two empty braces and a trailing false. Nothing ties ocr.rotatePages to turnPages, or the empty braces to folder and baseNames, except their order in the struct. OcrTool::prepare has the same shape. Since redo, turnPages and createFolder are probably all bools, reordering the struct would still compile while quietly changing behaviour. Designated initializers (.sources, .languages, .redo, .turnPages, .pageCounts, .destination, .folder, .baseNames, .createFolder) pin every value to its member by name. A named factory or constructor would need new code and still be positional.

Designators have to follow declaration order. That holds only if OcrJob stays an aggregate with its members in this order, which I still need to check against the header. The project must also build as C++20. I keep folder = {}, baseNames = {} and createFolder = false explicit rather than dropping them, so the CLI intent stays visible. Behaviour should not change, so existing OCR tests covering both callers are enough.